The audio sync object polls: its feeder thread spins on a 1 ms sleep while the queue is empty, and a caller held until the queue drains rechecks only every 10 ms. Both waits should wake promptly, and another thread needs a way to release a held caller at once, for example on a seek or reset.

Today WaitAudio loops while m_count is at least 2 and m_running is set, sleeping 10 ms each pass. SyncPass calls Pop, and when Pop finds nothing it sleeps 1 ms and tries again. That adds latency and wasted wakeups. Nothing can release a caller stuck in WaitAudio except the queue draining or Stop. I will give the class two std::condition_variable_any members, both waited on under m_lock: one for "a packet is queued", which the feeder waits on, and one for "the queue drained", which WaitAudio waits on. I use the _any form so they can wait on the existing CSync lock through std::unique_lock; I still need to confirm that CSync provides lock and unlock.

For cancelling I add a counter, m_cancels, rather than a flag. A waiter records the count on entry and leaves when it changes, so a cancel made before a wait does not release a later one, and no flag has to be reset.

The source file has to change with the header. Pop blocks until a packet arrives or m_running is cleared. PushAudio, Pop and ClearAudio notify the matching variable. Stop clears m_running under m_lock so no wakeup is lost, then notifies both variables before joining the thread. Start must set m_running before the thread begins, or Pop would return at once.

Tests should pin down that WaitAudio returns when the queue drops below 2, on ClearAudio, on Stop, and on a concurrent CancelWait. They should also check that a cancel made earlier does not cut short a later wait, and that Stop returns while the feeder is blocked on an empty queue.